Every test and benchmark for the tree list carries its own identical copy of a case-insensitive text comparison, which it uses to sort rows and to check sort order. The copies can drift apart from each other and from the comparison the connection list really uses. The tests should check ordering against the project's one shared case-insensitive ANSI comparison, so that they measure real behaviour.

Right now this test header defines an inline CompareText. It walks up to the longer of the two strings and pads the shorter one with zero. It folds only 'a' through 'z' to upper case and returns the difference of the first bytes that still differ. The benchmark file and the window test each hold a separate non-inline copy of the same code. The differential test and the literal reference probably pick it up through this header. Three copies of one rule means the reference order the tests check against is not guaranteed to match the list's own comparison. I'd rather include connlist/text_compare.h and call CompareAnsiTextNoCase everywhere.

Renaming the local copy would keep the duplication, so that is not enough. I need to check that the shared routine orders strings the same way the old copy did. That covers a proper prefix sorting first, non-letters compared by byte value, and bytes above 127 not being folded. Otherwise the sort assertions and the differential test against LiteralSortedList may change meaning. Every caller of CompareText must switch at once, including the ASSERT_LE and EXPECT_LE order checks and the comparators passed to LiteralSortedList. Once the copy leaves this header, any file still using the old name will fail to build. The existing differential and fill tests do not fix the order, since both sides use the same comparison, so they cannot act as the regression check.